The simulator's main function and the test support code do not follow the project's formatting style. Short switch cases and single-statement ifs are spread over several lines, and namespace braces sit on the same line. The code should be brought into line with the style so that layout is consistent across files and review diffs stay free of formatting noise. Behaviour must not change.

In main, the switch on parseOptions writes each case over several lines: Help prints helpText and returns 0, Error returns fail(error), and Run breaks. The switch on StopReason handles LineError and Stopped the same way. The style the project appears to want puts short cases on a single line, and the same style shows up in the test peer code, where short if bodies are joined onto their condition and namespace braces go on their own line. That points to a formatter configuration being applied, probably with a config file that allows short case labels and short ifs on one line.

This is a layout-only change, so each case has to keep exactly the same statements. The LineError case returns fail(server.error()), and the case that prints the "line dropped" message still returns 0. I'll leave the multi-line case with its fprintf as it is. No new test is needed. The existing build and test suite should still pass unchanged, which shows behaviour is intact.